Float recordings are turned into 8-bit samples by a small conversion whose rounding rule is stated nowhere and checked by nothing. The intended behaviour is that each value x becomes round(128 + 128·x), with halves going away from zero, limited to 0..255, with NaN read as silence (128) and infinities landing at the ends. I want that rule written down beside the conversion and computed in plain double arithmetic, giving the same result as before. I also want a test that pins the boundary cases, so that later edits cannot quietly move a sample by one step.

Today ToSample returns 128 for NaN. Otherwise it clamps x to [-2, 2], forms 128 + 128·x, passes that through std::lround and clamps the long to 0..255. lround already rounds half away from zero, so the results are probably correct. But the rule lives only in the library call, and each sample goes through a conversion to long. I want to keep exactly lround's behaviour and write it inline: y = 128 + 128·clamp(x), whole = trunc(y), step up when y − whole ≥ 0.5, then clamp in double and cast.

The inline form holds up because y − trunc(y) is exact in double arithmetic, so the comparison with 0.5 decides true halves and near-halves without error. I choose trunc over floor(y + 0.5) because the addition can itself round a value just under a half up to the half. Below zero, which only happens when x is less than −1, trunc moves toward zero and the fraction is at most zero, so the value stays at whole, which is at most 0, and the clamp sends it to 0 either way. That is what lround followed by the clamp gave too. The existing clamp to ±2 keeps infinities finite, so they end at 384 or −128 and then at 255 or 0. I extend the comment on ToSample to say all this.

The test has to reach ToSample with no resampling in the way. So it writes a float WAV at 8000 Hz with libsndfile and turns libsndfile's clipping off, so that values beyond ±1 reach the reader unchanged. It then reads one kBlockSize block back through Recording::Open(path, false) and Read. The cases are:

- 0 → 128
- exactly 0.5/128 → 129, and the float just below it (std::nextafter toward zero) → 128
- −0.5/128 → 128, since 127.5 rounds up
- −127.5/128 → 1
- −128.5/128 → 0, since −0.5 must not wrap
- 127.5/128 and 126.5/128 → 255
- 125.5/128 → 254
- ±3 → 255 and 0
- NaN → 128
- ±infinity → 255 and 0

Each mismatch reports its x. The test needs cmath for nextafter and the recording header. I also move the pitch_smoothing include into sorted order while I am at it.

What I still need to check is whether any other caller relies on ToSample, or whether another path, such as the resampling one, does its own rounding that should follow the same rule. The test only covers the direct 8000 Hz route.